The window, `pellkit-cli fetch`, and the CLI download-and-store path each run their own copy of what happens after a Vexa download ends: storing the data, keeping or removing the spool file, and reporting a failed transfer. These copies can drift apart. All front ends should share one behaviour, with each front end only deciding how the messages are shown.

Today TFicheDownloadVexa::StoreDownload takes the data, spool path and spool error from the worker. It calls StoreContainer, removes the spool only when everything was stored safely, and otherwise opens boxes itself. The CLI has its own worker loop with a private TOutcome struct, and fetch drives the serial port by hand. I want one commit routine that takes the outcome of a download plus the store options and talks back through a reporter. The existing IStoreReporter only knows boxes, the status line and archive reports. So the CLI header's TCliReporter moves to a wider IDownloadReporter that adds three calls: SpoolKept, SpoolFailed and DownloadFailed. With that, the commit code never has to ask which front end it serves.

The front ends handle these calls differently. The CLI prints spool warnings to stderr and sends DownloadFailed to PrintResultError. The window records the failure and shows its box only after the controls are enabled again, and it still stays quiet about a cancellation when closing. The header needs an include for the new interface. A test should check that the spool is removed only when every archive is stored safely. It should also check that a kept spool and a spool error each reach the reporter, and that a failed download produces exactly one DownloadFailed with its result.